The C++ sources, tests and Python bindings don't match the project's formatter settings. Running the formatter over the tree rewrites many files, mostly by rejoining lines that were wrapped at a narrower width and by reshaping short lambdas. Every unrelated edit then carries this reformatting noise, and any automated format check fails. I want the whole tree, including the bitmap serialization tests, to already be in the formatter's output form. Reformatting a file should change nothing, and behaviour must stay exactly the same.

The serialization test file currently wraps some statements as if for a narrower column limit. One case is the `EXPECT_THROW(Bitmap::read(...), std::runtime_error)` in the truncation test, which pushes `<< length` onto its own line. Another is the empty `catch (const std::runtime_error &)` handler in the mutation test, which spans two lines. Some table entries in `OptimizeRedoesSlotsChangedSinceTheLastPass` cram a lambda with a `for` loop onto one line. The formatter disagrees with all of these. It joins the wrapped statements onto one line, collapses the empty catch body to `{}`, and breaks each loop-bearing lambda into a braced block on its own lines. It leaves the single-statement lambdas, such as the `removeRange` or `|=` entries, on one line. Other files probably have the same mismatch: the helper header's `fromValues`, the slot-map view tests, the pybind registration code, the type caster declarations and the slot tree aliases all show it.

I could hand-fix only the files I happen to touch, or exclude tests from formatting. That would leave the tree inconsistent, and a format check could never be enforced. So I run the formatter across everything in one pass and make sure that pass contains no logic changes. That keeps later history readable. One odd outcome is that template arguments like `&inPlace<&Bitmap::operator^=>` gain a space before the closing `>`. That still names the same operator, so the bindings stay equivalent.

Nothing new needs a test, because no behaviour moves. The existing serialization, slot-map and binding tests should still compile and pass untouched. The property to pin down is idempotence: a second formatter run over the tree should produce no changes at all. That is also what a CI format check would assert going forward.